The comment above the test RefusesASofteningTooSmallAndModelsThatAreNotFiles wraps unevenly. One line breaks early after "first force", so the prose reads ragged. It should be reflowed into evenly filled lines with the same wording, so the test's documentation reads cleanly and matches the style of the rest of the file.

The comment explains two things. An eps too small for the single-precision kernels, or eps = 0 with two particles at one point, is refused before the run in every order. A model that is a device or a directory is named as such. The text is fine, but one line stops short at "at the first force" and the rest carries over onto the next lines. That looks like an edit that was never rewrapped. The fix is to refill the paragraph to the usual line width and keep every word, including the parenthetical about "not finite" and the clause about /dev/zero.

This touches only the comment. The test body, its loop over orders 4, 6 and 8, and its assertions stay as they are, so no test behaviour changes and nothing new needs pinning down. A comment in a helper in another file about the stop-and-continue pacing is being reworded alongside this, so I'll keep both edits to comments only.